When a test fails under mutter's headless Wayland output, the failure message cannot point to a picture of what was on screen. The output itself cannot be captured, so the kept picture is empty and whoever reads the failure has nothing to look at. What is wanted is a picture that comes close to what a user would see: each window's own picture placed where the window sits and stacked the way mutter stacks them. The note should also say plainly that the picture is built this way and is not mutter's real output.

At the moment every failure message ends by calling KeptPictureNote on outputPicture(). For the plain X server that is PictureOfScreen on the root window, labelled "screen". In waitForMessageBox it is used in the "saw …" text, and WaylandServer::waitUntilShownAbove does the same with "output". Under mutter outputPicture() is documented to be empty, because the test cannot see the headless output. Every mutter failure therefore ends up with no usable picture.

I don't want outputPicture() itself to start returning a picture built from the windows. Its meaning is "what the output shows," and other code may rely on it being empty for mutter. I'll add a virtual keptPictureNote() on XServer instead. The base version keeps today's behaviour: the screen picture, labelled "screen". WaylandServer overrides it. With weston on a host it uses the real output. Otherwise it builds a picture from the windows and adds a caveat, but only when that picture is not empty. The call sites then just append server_.keptPictureNote().

The new PictureOfStackedWindows reads the root window's size and starts from a blank canvas the size of the screen. It walks _NET_CLIENT_LIST_STACKING from the bottom up and paints ScreenshotOf for each window that is viewable. If reading the root's attributes fails, it returns an empty picture. Windows placed partly off screen have to be clipped at every edge, negative offsets included, and the painting loop must guard for that. Frames are left out, and so is any window whose picture the server won't give; the header comment should say so. For tests, I'd check that two overlapping windows at known places come out with the upper one's pixels in the overlap, that an off-screen part is clipped without crashing, and that the note under mutter carries the caveat.